Every window-level test class (main window, navigation, transfers, drag-and-drop) repeats the same setup: fresh temporary config and local folders, the environment variables pointing the program at them, fake prompt and shell handlers installed and emptied before each test, plus small file read/write helpers. The copies have already drifted: one puts the program's temp folder under the config folder instead of its own. I want this per-test environment to live in one shared piece of test support, so each class declares it once and gets identical isolation without repeating the setup.

In TstForm1, init creates two QTemporaryDir objects, m_config and m_temp, and checks that both are valid. It points XDG_CONFIG_HOME at the first and QUILLON_TEMP_DIR at a "Temp" subfolder of the second. It also clears the recorded demands of m_prompts and the calls of m_shell. initTestCase installs those two fakes with DefinitPrompts and DefinitShell. The navigation, transfer and drag-and-drop tests carry near-copies of this. Navigation also clears prompts.saisies and places Temp under m_config. Transfers and drag-and-drop each define their own lis and ecris. Several of them also repeat the same Reglages writes and Form1 startup lambdas.

I'm gathering this into a BancFenetre member that owns the fakes and the folders. Its Renouvelle() rebuilds the folders, resets the environment variables, clears every recorded list including saisies, and returns whether it all succeeded, so init can wrap it in QVERIFY as before. Local(), with an optional name, gives the local folder or a path inside it. That replaces both m_temp->path() in TstForm1 and m_local->filePath elsewhere. The shell fake stays reachable as m_banc.shell, so cleanup can still assert that the main window core makes no shell call. Installing the fakes should probably happen once, in the fixture, so the DefinitPrompts and DefinitShell lines can leave initTestCase. TstForm1 keeps its own server check there.

I could have used a base test class instead, but Qt test slots and Q_OBJECT make inheritance awkward. A member object with free helpers (EcritReglagesConnexion, DemarreFenetre, EcritFichierLocal) fits the existing style better. TstForm1 needs none of the startup helpers, because it drives the connection dialog and program end itself.

One detail to watch is the two download tests, sondeSuspendueDuranteUneOperation and fermetureAttendLaFinDuTransfert. They used to write gros.bin into m_temp's root and will now write it into the local folder. That should be harmless because the folder is recreated each test, but it needs a look. The existing tests are the real check. Each should pass unchanged in meaning, with a fresh config per test and the empty shell log still enforced in cleanup.